Closing the EtherNet/IP slave table dialog with Cancel, Escape or the window's close button drops any edits made to the rows without warning. A user who has changed the table should be asked before those changes are thrown away.

Right now the dialog keeps the working rows in table_. Btn_OKClick validates through Controllo_dati and writes the document, and every other way out just closes. Nothing records what the table looked like on opening, so the dialog cannot tell whether anything was changed. Cancel, Escape and the title-bar close button probably all go through QDialog::reject, so I'll override reject() and handle all three in one place rather than wiring each button. I'll also add a second enip::SlaveTable, shown_, holding the table as it was loaded, to compare against the current contents.

When the two differ, reject asks the user first. It closes only if the user agrees to discard, and otherwise the dialog stays open. When nothing changed it closes silently. I need to check how the grid pushes edits into table_. If it writes only at OK, the comparison has to read the grid's current cells instead. SlaveTable may also need an equality operator. Tests should cover reject leaving an untouched dialog without a prompt and an edited one prompting, and declining the prompt should keep the dialog open.